Cameras whose sensor class is SAA7111A (a video decoder) get no driver, because the sensor registration routine has no factory for that class. Such cameras should be recognised and driven like the HV71x1, MT9V403 and MT9X001 parts already are.

Today khwRegisterSensorDrivers calls khwSetCamSensorFactory once per supported class: HV71X1, MT9V403, MT9X001, and probably more beyond what I'm editing, since MT9V022 is also included. Each lambda ignores its two uint32_t arguments and returns a std::make_shared of the concrete driver built with an empty std::string. A device reporting CAM_SENSOR_CLASS_SAA7111A therefore finds no factory. I still need to check whether the lookup fails cleanly in that case or falls through to something else.

I'm following the existing pattern rather than adding special handling. I include the KhwSAA7111A header and register a lambda of the same shape next to the HV71X1 entry. That way the decoder is built through the same path as every other sensor. This relies on a few things I have to confirm: the CAM_SENSOR_CLASS_SAA7111A enum value exists in khw, the KhwSAA7111A class takes a std::string in its constructor, and the class implements the common sensor interface. The new header also has to be added to the build. A test should register the drivers, ask for the SAA7111A class, and confirm it returns a non-null KhwSAA7111A instance, while the existing classes still resolve as before.